The native port of the manager module no longer builds against the reworked runtime helpers. The lookup of module globals from inside native function bodies has moved off the call object and onto a free helper, so this file's call sites break. Separately, `is_union` probes annotations with nanobind's attribute check, which probably treats any lookup error as "absent". Python's `hasattr` only does that for AttributeError. I want the file compiling again, with globals still read at each call and NameError raised when one is missing. Attribute probes should match Python: only a missing attribute counts as absent, and other errors propagate.

Today `init_manager`, `load_environment` and `get_handler` fetch `ServiceRegistry`, `ConfigService`, `load_dotenv`, `Path` and `HandlerNotFoundError` through `call.global(...)`. That member reads the function's globals dict at each call and raises NameError when a name is absent. The runtime header now drops `Call::global` and offers `vorn::module_global(call, name)` with the same contract. It reads the same globals pointer, is still evaluated per call, and builds the same "name '…' is not defined" text, now raised through `raise`. So each call site moves over one for one. Nothing about when or where the lookup happens changes, so rebinding one of those names in the module after import is still picked up.

`is_union` is the other spot. It calls `nb::hasattr` for `__origin__` and `__or__`, which probably swallows any exception from the lookup. The Python source this mirrors uses `hasattr`, where only AttributeError means absent. The new `vorn::has_attr` states exactly those semantics, so I use it rather than wrapping `nb::hasattr` in local error handling. An annotation object whose `__getattr__` raises something else will now surface that error instead of being treated as "not a union". That is what the Python version does.

`super_of` and `defining_class` also change shape in the header. This file doesn't appear to use either, but I should still grep for other users, including other ported modules, since `Call::global` is gone everywhere. Tests should check three things. A missing global in `get_handler`'s path raises NameError with that message. Patching `Path` or `load_dotenv` on the module is honoured at the next call. `is_union` propagates a non-AttributeError raised during the attribute probe while still returning false for plain classes.